When adding files to a case, each refused file pops an error box. If the user is signed out for idleness while one of those boxes is open, the upload still goes on. The remaining files are stored under the signed-out user's name, the screen's own state is read after the screen may already be gone, and a "完了" message can appear over the login screen. A sign-out inside any of those boxes should stop the upload. Nothing the user began should be stored, and nothing should be shown afterwards.

In DetailFrame::add_files, every chosen file is checked before the write scope opens. A refused file goes through dialogs::show_error and the loop continues. The box waits on the user, and an idle sign-out can fire inside it and take the screen down, either right away or once control gets back to the main loop. After the loop the code reads view_.request->folder_path and view_.request_id, calls actor(), and ends with report_done. All of that assumes `this` is still alive and the same user is still signed in.

NewRequestFrame::submit already has a hand-rolled check: a QPointer plus a comparison of the session's user_id. PasswordChangeFrame has only a bare QPointer. I am pulling that check into a small StillHere helper in ui/shell and using it in all three places. A QPointer alone is not enough here, because a frame scheduled for deferred deletion is still alive, so the session comparison is what catches that case. After each show_error I return if the user is gone. Before the saving overlay I copy request_id and the folder path into locals, so nothing after the write touches view_. report_done runs only if the user is still here. Boxes that come after accepted files are stored, such as the snapshot failure box, may still tear the screen down. They must not lead to reads of freed state.

The test needs both timings: logout alone, and logout with deferred deletes flushed inside the box. For each, it checks that the files table is empty, that the only text shown is the .exe refusal, and that the login screen is current.